The benchmark's internal restore path puts together the normal-equation matrix and linear term on its own, through separate transpose, matrix-building and product calls. The library now has a single way to set up a restoration system. The benchmark should go through that same path, so it measures what the library actually does.

Today restoreInternally transposes m.H into Ht and calls kest::buildSystemMatrix(m.H, Ht, m.R) to get A. It then forms b as the negated kest::multiplyTransposed(in, Ht). It includes system_matrix.h for this. The library now bundles this into kest::LinearSystemT<T>, built from H and R. It exposes the matrix as A and a linearTerm(in) method for the right-hand side. munnqp is also templated over the matrix kind, either SparseMatrixT or CompactMatrixT. So the benchmark should not pin A's type. I bind it as const auto& to system.A and let munnqp deduce the matrix template.

Rebuilding the sum by hand would keep the benchmark tied to the old helpers and to one matrix layout. It could also drift from what linearTerm computes, including the sign convention. I still need to check that linearTerm returns the negated Hᵀ·in, as before. The include moves to linear_system.h. The munnqp arguments stay the same. A useful test compares restoreInternally output against restoreThroughExport for both float and double Model types.